The ruler drawing code has its own private way of making a point-text label: it creates the frame, sets the font and size, right-justifies when asked, and inserts the string. Other parts of the plugin need the same kind of small label, and a second hand-rolled copy tends to drift in details like empty-text handling or justification. The ruler labels should come from one shared point-text routine, so every label the plugin draws is built the same way. The rulers themselves must look exactly as they do now: same font, size, placement and alignment.

Today `DrawRulerArt` builds two `RulerText` descriptions, `across` for the top ruler and `down` for the left one. Each holds an `ATE::FontRef`, a size in points of `kRulerLabelPixels * px`, and a bool `endsAtAnchor`. `NewLabel` skips empty text and returns `kNoErr`. Otherwise it calls `sAITextFrame->NewPointText` with `kPlaceInsideOnTop` and horizontal orientation, takes the ATE text range, and sets the font when one is given and the size. When `endsAtAnchor` is true it sets paragraph justification to `kRightJustify`, then inserts the string. All of this is general point-text work that has nothing to do with rulers, and it is why this file includes `IText.h`.

I'll move that work into a shared artwork helper next to `DrawingLayer` and have the ruler call it. The question is how to describe the look. The ruler's bool only covers "right-justified or not", which is too narrow for a shared routine. A look that carries font, size and a justification value fits better: left alignment is what you get when nothing is set, and the left ruler asks for `ATE::kRightJustify` directly. The positioning code reads `across.size` to place the top labels one text height below the major tick length, so the shared look has to keep a public `size` field under that name. I'll also add a short comment saying which way each ruler's labels run, because the bool's name used to say it.

The behaviour of the old routine has to survive the move, and I still need to check the shared version for it. Empty text must create no frame and must not count as an error, since `RulerLabel` can probably return an empty string. A null font must leave the document's default font in place rather than setting one. Paragraph features should only be touched when a justification is asked for, so an unjustified label carries no local paragraph override, as now. The argument order becomes group, text, point, look, which reads more naturally, and both call sites change with it. Once the ATE calls leave this file, `IText.h` is no longer needed here. `ATE::FontRef` is still used through `RulerFont`, so the new header probably has to bring in the ATE types.

The test fixtures are being cleaned up in the same spirit. Several panel tests each define their own `Type`, `Click`, `Choose` or `Pick` helpers that fill in a `standin::UserAction`. These give way to a common fixture and shared `Typed`, `Pressed`, `Picked` and `Valued` builders. Those edits are mechanical, but the tests should still drive the same items with the same text, entries and values.

A test for the rulers should draw them and check each label in the group. Top-ruler labels should have the ruler font, size `kRulerLabelPixels * px` and no right justification. Left-ruler labels should have the same font and size and be right-justified, so they end at `page.left - gap`. Major ticks with no label text should produce no frame. The existing guides-panel test that covers ruler fonts and labels should still pass unchanged.